When the program compares what the screen shows or stores with what the rules give, the labels for total income and for the other contributions to deduct always say "2004". If the rules are set up for a different income year, the comparison is mislabelled and misleads the reader. These labels should show the year the rules are actually configured for.

Today `Differenze` builds its list of mismatches through a `Confronto` and passes fixed captions. Two of them carry the year as literal text: "Reddito Complessivo 2004" and "Eventuali altri Contributi 2004 da detrarre". The income year is probably a configurable rule parameter elsewhere, so these hard-coded captions drift from it as soon as it changes. I want the year in both captions to come from that parameter. I'll read it once with `TestoParametro(Parametro::AnnoRedditi)` into a local string and splice it into both captions, rather than patching each literal by hand. Going through the text form of the parameter probably formats the year the same way the rest of the screen does, and it avoids converting a number myself. That needs `rules/Parametri.h` included. The `<cmath>` include looks unused in this file, so I'll drop it while I'm there, after checking that nothing else in the file still needs it.

The other captions in `Differenze` contain no year, so they stay as they are. I should still check whether the screen captions and the step lines elsewhere in this file also embed "2004". A test should set a non-default income year, make two `Domanda` objects differ in total income and in other contributions, and check that the resulting `Differenza` labels name that year. It should also confirm that the default setup still produces the old "2004" wording.